The simulated gateway can repeat each reply, but only by blocking: a delayed copy holds up the connection until it has been sent. Real gateways sometimes send a stray copy of a reply well after the original, on their own timing, while they keep answering new requests. A master that asks again right away can then get the old copy where it expects its answer. We want the simulator to reproduce this over TCP. We also want it to model a converter's answer time with better-than-millisecond precision, so that timing-sensitive client code can be tested against realistic behaviour.

Today RunPlan walks a ReplyPlan in order and does each step before the next. A Wait step sleeps through StopSignal::Sleep, which only works in milliseconds. A Send step writes with WriteAll. So the only way to send a copy late is to wait inside the plan, and that blocks every request behind it on the connection. Nothing can be "sent later while continuing", and there is no wait finer than a millisecond.

I am adding two step kinds: Later (bytes due after `wait`) and Hold (a wait in microseconds). RunPlan gets an optional pointer to a per-connection queue of TimedSend entries, each a due time plus bytes. The queue has to outlive a single plan, so TcpServer::Serve owns it across requests. It passes it in, flushes due entries after each poll, and shortens the poll timeout so an idle connection still sends its copies. I could have spawned a timer thread per copy, but that would race the reply writes on the same socket. Keeping everything on the serving thread keeps writes ordered. Transports that pass no queue fall back to sleeping and then writing the bytes in turn, as the ReplyStep comment promises. I expose SendDue outside the anonymous namespace because the server loop needs it, and it takes a grace period. RunPlan uses zero grace. The idle loop uses kIdleCopyGrace, so that a copy falling due just as the next request arrives goes out in front of that request's answer rather than racing it.

Hold waits with ppoll on the stop fd, using a timespec built from the remaining time. It wakes at whichever comes first, its own deadline or the earliest queued due time, and sends what is due meanwhile. When the wake is for a queued entry, it loops back to send it instead of returning. Only reaching its own deadline returns Done. A stop, or a ppoll error other than EINTR, ends the wait as Stopped. A failed write reports Stopped or Failed depending on whether stop was raised, matching the Send path. Before every Send step I also flush due entries, so a copy that falls due during a plan goes ahead of the bytes that follow. New entries go in with upper_bound on the due time, so the queue stays sorted and entries with equal due times keep the order they were queued in.

Outside this file, ReplyStep needs the new kinds, and the TimedSend and SendDue declarations belong in the shared header. The responder has to emit Hold for the answer time and Later for the copy. GatewayMode needs the copying-late and answer-time settings, and the TCP server has to thread the queue through.

Tests should cover four things. First, with a late-copy gateway over TCP, a second request sent at once is answered without waiting for the copy. Second, the copy arrives roughly `copyLate` after the first reply. Third, a copy already due is written before the next answer. Fourth, a Hold lasts about its microsecond length and ends early when stop is raised. Without a queue, a Later step should still end up as sleep-then-send.